On Windows, a password or other line typed at the console into the command-line tool comes through in the console's OEM code page rather than as proper text. Any non-ASCII character is then mangled, and the credential fails. Typed console input should reach the program intact. Input piped in should still be read as UTF-8.

readStandardInputLine currently opens stdin as a QFile, unbuffered, and reads bytes. Those bytes are later decoded as UTF-8. That works for piped input. When stdin is an interactive Windows console, though, the bytes arrive in the OEM code page, so accented or other non-ASCII characters in a password come out wrong. Setting the console code page to UTF-8 in main is one part of the answer. Byte-level console input under CP_UTF8 has probably long been unreliable for non-ASCII, though. So when GetConsoleMode succeeds on the standard input handle, meaning it really is a console and not a pipe or file, I read UTF-16 units with ReadConsoleW instead.

I read one unit at a time until '\n', drop '\r', and build a std::u16string that QString::fromStdU16String turns into the result. If nothing at all was read, for example at end of input or on an error, I return std::nullopt to match the existing convention. Surrogate pairs simply pass through as two units. A test should check that a line typed with non-ASCII characters comes back unchanged, that CRLF is stripped, and that the piped path still decodes UTF-8.